Several level tests each read a script from the test data's level directory and parse it with their own copy of the same file-reading code. A missing or unreadable script file is not reported clearly. I want one shared way to load a named level script that fails the calling test with the path when the file cannot be read or parsed.

Right now this file's serveScript opens YVO_TEST_DATA_DIR plus "/level/serve.script" with an ifstream and copies it into an ostringstream. It then calls testing::parseScript and uses EXPECT_TRUE on the result, showing the parser's error. The same block is copied into the other serve test and the tutorial test, and play() in another file does almost the same through readFile. Nothing checks whether the file opened. A missing file probably parses as an empty script and the test runs on with no inputs. When parsing fails, the message does not name the file.

I'll put one helper next to parseScript in the level harness support, named by the script's base name. It reads the file, reports an unreadable file with its path through ADD_FAILURE, reports a parse failure as path plus error, and returns the inputs. The serve and tutorial readers' bodies each become a single call, and their fstream and sstream includes go away, with fstream added to the support source, which already has sstream and also needs gtest. ADD_FAILURE fits better than an assertion, because the helper returns a value and the test keeps going. A check that a bad name fails the test would pin the new behaviour down.